Converting stereo or multichannel PCM to a different sample rate through the ACM conversion stream does not yet have coverage that confirms the output is right. A stereo 44.1 kHz source resampled to rates such as 11025, 100000, 4000 (8-bit) or 96000 with four channels should keep each channel's content in its own channel. It should keep tones at their original pitch, produce the expected number of frames with no drift, give identical bytes whether fed in small or large chunks, and match ffmpeg's resampler closely. Wrong results here would show up as swapped channels, pitch shifts or audio that gets longer or shorter.

The conversion stream tests already cover a mono 8-bit source going to CD stereo, checked chunked against whole. Multichannel sources going through a rate change have no checks yet. That path is where channel interleaving, fractional resampling state carried between chunks, and channel count expansion all meet, so it is easy to get subtly wrong without noticing.

I want one test that covers several destination shapes. They are downsampling to 11025, upsampling to 100000, dropping to 8-bit at 4000 Hz, and widening to four channels at 96000. The source is ffmpeg's "cd_stereo" fixture at 44100, 16-bit. I will reuse the local helpers Pcm and ConvertAll. Converting with 8192-byte chunks and again with 333-byte chunks and requiring identical bytes checks that resampler state survives odd chunk boundaries. The fixture comment says left carries 440 Hz and right 1000 Hz, and that gives a per-channel check. With acmtest::ToneLevel over a window from 0.3 s to 0.4 s, the wanted tone must be above 2000 and the other tone below 200. For four channels I assume the back pair mirrors the front, so even channels expect 440 Hz. Any tone at or above Nyquist is skipped. At 4000 Hz 1000 Hz is still below 2000, so nothing is actually skipped, but the guard keeps the loop honest.

For length, the expected frame count is half the rate, since the source is half a second, within 64 frames. A drifting step ratio or a mishandled tail would break that. The 8-bit output needs widening before the analysis helpers, which take int16 samples. I will use PcmConvertBits from engine/processing/MMPCMSup.h, so the include is needed. I size the buffer at twice the byte count and trim it to the returned length.

Finally, for the 16-bit stereo cases I compare against ffmpeg decoding the same file with "-ar" set to the target rate. The check is RMS error below 5% of the reference RMS, over 0.05 to 0.45 s, stopping at whichever buffer is shorter. Skipping the edges avoids filter warm-up differences. A tolerance rather than exact equality is right because the two resamplers will not be bit-identical. I leave the 8-bit and four-channel cases out of this comparison, since quantization and channel layout would make an ffmpeg reference ambiguous.

If any of these fail, the fix belongs in the conversion stream's resampling code. The test should pin down chunk-invariance, frame count, channel separation and closeness to a reference.